Every time polygons are built into or clipped against a BSP tree, each node's plane has its double-precision shadow computed again, even though the plane rarely changes. That repeated work adds up on large solids. The shadow should be made once, whenever a node's plane is set or flipped, and must always equal what converting the exact plane would give. Callers also need a way to move a tree's polygons out in pre-order, without copying them, leaving the nodes' planes in place.

Right now `Node::build` and `Node::clip_polygons` call `plane_f64` on the node's plane every time a polygon list reaches that node, and then split each polygon into a `Split` whose parts get moved into the target lists. `invert` replaces the plane with `flipped()`. `all_polygons` can only copy. A node is visited by many lists, so the conversion keeps being done again.

I plan to keep the shadow next to the plane and update it wherever the plane changes. On assignment I convert it. On flip I just negate the four components. That only works because round-to-nearest is symmetric, so the negated shadow is exactly the shadow of the negated plane. The risk is drift between the stored shadow and the real plane, which would quietly change split classification. The test has to compare the stored shadow field by field against `plane_f64(*plane)`. It should use planes whose coefficients are inexact in double, like thirds, sevenths, ninths and tenths. It should check every node in the built tree, then again after one inversion and after a second. A plane assigned directly with awkward coordinates needs the same check.

For taking the polygons out, the test should show that the result matches `all_polygons` in labels and vertices, in the same pre-order. Afterwards the tree should report no polygons, while the root still has its plane. Routing splits straight into shared lists is covered by the split tests. Here I only need to make sure the tree's behaviour stays the same.